Two test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. The copies are identical. One shared helper in the common test support header should replace them, so the tests stay in step and new tests can check folder contents without writing a third copy.

Today the convert program tests and the output set tests each define a file-local `entries` function. Each one walks `std::filesystem::directory_iterator`, collects filenames as strings, sorts them and returns the vector. The tests compare that vector with expected lists such as map.html and GoogleEarth.kml. The signal test also polls its size until temporaries appear. The output set tests are being reworked to use shared faulty file primitives, so this is a natural moment to hoist the helper too. The header that already provides `scratchFolder` is the obvious home, since both files use it for scratch folders. It needs `<algorithm>` and `<vector>` included.

I make the helper `inline`, like `scratchFolder`, so the header can be included from many test files. I name it `folderEntries` rather than `entries`, because a bare name like `entries` in a shared namespace invites collisions. The behaviour stays identical, including the sort, which the equality checks rely on. Every call site changes to the new name and both local copies go away. The existing assertions already pin down this behaviour, so no new test is needed.